In getnoiselogspectrumfast, the packed half-length buffers are fully zeroed on every call, although the transform only ever reads the first (L + 1) / 2 points. This is wasted work in a routine meant to be fast. Only the part the transform actually uses should be cleared, with identical results.

Today the function packs the frame into two buffers, re (aliasing logspec) and im (ws->scratch). Even values go to the real part and odd values to the imaginary part. Both buffers are cleared from 0 up to half, then filled, then passed to dofftrfastlow with (L + 1) / 2 as the count of nonzero points. The comment at that call already says the points from (L + 1) / 2 on are zero. If dofftrfastlow really treats everything beyond that count as zero without reading it, then clearing the tail up to half is redundant. I will compute count = (L + 1) / 2 once, clear only that many entries, and pass the same value to the transform so the two cannot drift apart. I will also move the explanation next to the clearing loop.

The filling loop writes index i / 2 for frame positions below L, so every index it touches is below count. I still need to check that count never exceeds half. I also need to confirm that dofftrfastlow does not read re or im beyond its count argument; the comment suggests it does not, but the plan depends on it. A test should show the log spectrum is bitwise unchanged for odd and even L, including L well below the full frame length, with stale data left in logspec and scratch from an earlier call.